The two libsamplerate resamplers live on the global engine while everything else they serve belongs to the stream state. Setup, teardown and every test have to create and free them by hand, and a state can outlive or miss its resamplers. They should belong to the stream state and go with it.

Today zva.src_in and zva.src_out are engine globals. The device listing creates them with src_new, zvaudio_close deletes them, and the processing paths (zvaudio_process, queue_monitor) read them from zva. Each test program also calls src_new and src_delete itself around the stream state. This one sets up a JACK stream in main, and the engine fixture only creates them when the rate differs from 48000. The resamplers carry filter history for one pair of streams, so they should live with that stream state. I am moving them into zvaudio_stream_state: zvaudio_stream_state_alloc creates both and fails the whole allocation if either fails, and the state's destructor deletes them. Processing then reads st->src_in and st->src_out.

For this test that means main no longer creates or deletes resamplers. mem_deref of zva.stream now frees them, so a second delete here would be a double free. The engine fixture needs the same cleanup. A test should check that a state set to a non-48 kHz rate resamples with no extra setup, and that teardown through mem_deref alone leaves nothing behind.